Opening a PostgreSQL-backed database runs a schema check whose "no access to the catalog" test is wrong. The test that should catch a role lacking USAGE on the catalog schema reads a column that does not hold that privilege. So a properly granted role can be refused on a normal server, and a role without USAGE can get through on a read-only one, where every read then looks like an empty catalog. The error message also shows a true/false value where the role name belongs. Both need fixing.

CheckSchema sends one pipelined query that left-joins pg_namespace on the schema name. It returns, in order, several collation-related fields, then whether the session is read-only or in recovery, then whether the role can create in the schema or write to one of its tables, then CURRENT_USER, then hashtext($1). Counting the select list, index 4 is probably the read-only flag and index 5 the write-privilege boolean, with the user at 6 and the hash at 7. The access check reads index 4 and formats index 5 as the role name. So it really tests "session is read-only", and the message prints 't' or 'f' instead of a role. Nothing in the query asks about USAGE at all.

The fix is to put has_schema_privilege(n.oid, 'USAGE') into the same query rather than issue another round trip, since the pipeline already exists for this. I append it at the end so indexes 0 through 7 stay where they are and the other readers of this row are unaffected. The check then tests index 8, and the message takes the role from index 6. When the schema is missing, n.oid is NULL and the USAGE column comes back empty. That is fine, because the earlier missing-schema branch throws first, probably. I still want to confirm that nothing else reads this row by position beyond index 7.

Tests should cover four cases. A role with USAGE on a writable server must open. A role without USAGE must be refused on both writable and read-only sessions. The refusal text must carry the actual role name.